Opening the program while another copy on the same data folder is still drawing its first screen no longer brings that window forward. The second start should wait briefly for the running copy, get its window shown, and keep working when asked again.

Today ProgramaUnico's constructor takes the folder lock and starts listening right away. In the rest of the project, listening is to move to after the first frame (through despuesDelPrimerCuadro, with a fallback timer in appMain) so it stays off the startup path. That opens a window in which the folder is held but no server answers. pedirVentana currently calls connectToServer once and gives up, so a second start in that window fails. I am making pedirVentana retry within its kEsperaMs deadline. It retries only on ServerNotFound or ConnectionRefused and stops once less than the retry interval is left. Waiting on waitForConnected against a name that is not listening would just burn the whole deadline, so I check the socket state first.

The test has to follow this. The first instance now needs an explicit escuchar(). I schedule that call with a 300 ms singleShot after the second start begins, which shows that pedirVentana waits and then succeeds. A second call to pedirVentana afterwards confirms that repeated requests are served and that pedidas counts each one.